The report inputs still read the trip rows only from the settings store's RowCount and row keys. The program now keeps trips in their own log. The report should show the trips that are actually kept, and still fall back to the old settings rows where no log exists yet. Restoring must write nothing.

Right now StoredReportInputs::restore creates the table and calls RestoreLogRows with a const SettingsStore. That call only reads RowCount and the row keys. Form1 is moving to a TripLog that the program opens for writing and uses to restore and commit trips. Once that lands, the settings row keys stop being where trips live, so a report built from them would show stale or missing rows. I'll have restore build a TripLog in Reader access and call restoreInto on the table, but only when table_ exists and is open. This goes through the same path as the window instead of reading the database directly. The store parameter loses its const, probably because TripLog takes a non-const SettingsStore even for reading. Because of that, the header comment has to say that nothing is written, and that sql::SqlError is thrown when the database is there and cannot be read.

The edge cases to cover are a missing database, which falls back to the settings keys, and a table whose creation failed. The MoveFirst step afterward stays as it is. Tests should check three things. A report restored after a session shows the trips kept in the log database. With no database it still reads the legacy keys. And the reader never creates or changes either store.